Writing the output image reads the whole tail file into the buffer and writes it out again. That is slow for large tails. Where the kernel can copy between the files, or share blocks, it should do so. Where it cannot, such as on Windows, the output must still come out byte for byte the same by the ordinary route.

The replacement now writes the ready bytes into the temporary file, then the tail, which the kernel copies where it can before the rest is read into the buffer. I am adding a kernel copy step to temporary_file on every platform. On Linux it uses copy_file_range. The Windows file is the one that has no usable path: cloning blocks needs ReFS, and nothing here can check for that. So its copy sets copied to 0 and returns a place_refuses refusal, "no copy in the kernel here". The member stays non-static so all platforms share one interface, and a NOLINT comment says why, as the neighbouring functions do.

The caller's policy maps copy_tail with place_refuses to through_buffer. It then reads from offset `copied`, here 0, and writes the rest. The refusal must therefore carry exactly that cause, or the write fails. A test on Windows should check that the output matches and that no copy_tail failure is reported.